Turning doubles into decimal digits and reading decimal text back into doubles currently depends on the floating-point overloads of std::to_chars and std::from_chars. Not every standard library we want to build with provides those reliably. This covers the number text parsing and splitting, the 15-digit rounding in the number display, and amount input. I want all of these to work without the floating-point charconv overloads, and to give the same digits and values they give today. Out-of-range input must still be handled as it is now.

In this file, zerlegen prints the magnitude with to_chars in shortest scientific form. It then picks the digits out around the 'e', parses the exponent with from_chars, and sets exponent to that power plus one. zahlLesen builds a "digits e exponent" string, hands it to from_chars, and returns 0 when the value is beyond double range. I'll move this work into one shared decimal module. It needs a shortest-digits routine that returns the digit string and the power of ten of the first digit, so zerlegen keeps its +1. It also needs a reader that returns an optional and gives nullopt when out of range, so zahlLesen becomes value_or(0). The display's rounding to 15 places gets a rounded-digits routine. That routine rounds exact halves away from zero, which lets me drop the 767-digit exact check and the extra aufrunden pass. Its rounding fallback becomes value_or(wert). Amount input uses the same reader, which also has to reject "inf".

The danger is drifting from what the library does today. A test should compare against libstdc++ on random doubles. Shortest digits must be identical. Rounded digits at 1–18 places and at 767 places must match except at exact halves, where ours must come out larger. Reading must match on long texts just below, at, and just above the midpoint to the next double, including when from_chars reports the value as out of range.